Editing `default_mm` in a config file replaces text that is not a usable number. A run such as "-" before "inf", "1.2.3", or a 400-digit value gets overwritten as if it held a value. The edit should report that no number was found in those cases. Otherwise it produces a misleading edit on text that never held a valid default.

Today EditDefaultMm finds a run of characters after the colon, between start and end. It refuses the run only when it is followed by an exponent marker or a plus sign. The run itself is never checked as a number. So "-" taken from "-inf", something like "1.2.3", or 400 nines counts as a value, and new_value replaces it. ParseFloat now refuses inf, nan and out-of-range numbers. That makes it the natural judge here, and it keeps this edit consistent with how the value is read elsewhere.

My plan is to run ParseFloat over exactly the span from start to end. I require success, and I require that `consumed` equals the span length, so a valid prefix with trailing junk is also refused. I leave `unusable` unset, because both kinds of failure map to NoNumber. Tests should pin "-inf" and 400 digits to NoNumber, and the existing cases should keep passing.